Per-model facts about the KITE, MOSS and FERN adapters are scattered through the code as hard-coded switches on the model number. In the text functions, these include which mode names appear, how many profile slots are offered, which palette and switch help is shown, and the capability level at which MOSS's third mode becomes "keyboard". Adding or correcting a model means hunting down every such switch. I want each model's text choices described in one place. The lists and help shown for models 1–3 and for unknown numbers must stay exactly as they are today.

Today modeListTexts switches on the model. Models 1 and 3 get all four mode names (PlayStation 4, PlayStation 3, PC pad, keyboard). Model 2 gets three, and the third is keyboard when capability is at least 5, otherwise PC pad. Any other model gets an empty list. profileSlotTexts gives three slot names for 1 and 3, the single-slot name for 2, and nothing otherwise. paletteHelp returns the keyboard help for mode 3. Otherwise it picks Moss for 2, Fern for 3, and Kite for everything else. switchHelp returns the Moss/Fern text for 2 or 3 and Kite otherwise. The same knowledge is being pulled into per-model tables elsewhere too: product ids, keys and names, slot counts and tab captions. So these switches are now the odd ones out.

I'll look up a ModelTexts record through modelTexts(model). The record holds the mode item count, the keyboard capability threshold, the profile slot ids, and the palette and switch help ids. modeListTexts builds the full four-item list and truncates it to modeItems. When fewer than four items remain, it overwrites the last entry with keyboard or PC pad, using the record's keyboardCapability. This keeps the MOSS rule as data instead of a special case. I could have stored a full list of mode ids per model, but the capability-dependent last entry would still need logic. The truncate-and-replace form expresses it once.

The fallbacks matter. An unknown model must still give empty mode and slot lists. It must also still give the first model's palette and switch help, so I fall back to kModelTexts[0]. That matches today only if the first entry is KITE, which I need to confirm in the table. Mode 3 must still win before any model lookup in paletteHelp. The MOSS entry needs the threshold 5 and modeItems 3, and the KITE and FERN entries need modeItems 4. Their threshold is never read.

Tests should pin every model's mode list at capabilities 4 and 5, so both sides of the boundary are covered. They should pin the slot lists for each model, paletteHelp for each model with mode 3 and with another mode, and switchHelp for each model. They should also cover out-of-range models such as 0 and 4, checking that lists come back empty and help falls back to the KITE texts.